The main window's fixed client area leaves one-pixel gaps between the play field, the status sheet and the message log. Those gaps show the toolkit's default grey, which looks wrong. They should show the window's own background colour, so the layout looks deliberate. Add a test that checks the gap pixels.

The client area already places its children at fixed geometries. The message log sits at y 321 under a 320-pixel-high field and sheet area, and the field and sheet sit on either side of column 320. That leaves one-pixel seams at row 320 and column 320. Whatever paints the central widget fills those seams. Right now that is probably the default palette window colour, the grey the user sees. The fix is to have the main window name its background colour as a public constant on CMainWnd, kBackground. The central widget should paint with that colour, probably by setting its palette with autoFillBackground, so the seams pick it up. Painting each child separately would not help, because the gaps belong to no child.

The test shows the window, grabs the central widget to an image, and samples points along both seams. These include the ends and the crossing at (320,320), plus the far edge at (639,320). It expects each to equal kBackground. It also checks a point inside the sheet is not that colour. That guards against the fix flooding the whole area, since the sheet stays paper white. QImage needs an include.